When a coupon use is sent to the services but their updated coupon list has not come back yet, the coupon briefly offers that use again, and this persists across an app restart. The use should stay counted until the services' list shows it, so a coupon can never be used twice.

Right now `CouponUses::waitingUses` counts only rows still in the coupon log table for that `couponKey`. During a sync round, `takeLogs` deletes those log rows as soon as the services take them. The stored `MemberCoupons` row still shows the old `leftCount` until `replaceRows` writes the services' next list. In that gap the use drops out of both numbers, so `left` rises by one. If the app restarts, the list answer may never arrive, so anything kept in memory would be lost. The record has to live in the database.

So I'll have the sync ledger keep a per-record count of taken logs. `takeLogs` adds to it in the same transaction that deletes the log, but only when the status is not a refusal. `replaceRows` clears the count inside the same transaction as the row replacement, so the two can't disagree. `waitingUses` then adds the ledger's count for the key to the unsent count, using one store reference for both reads. A test should hold the services' answer, then check that `left` stays at 2 before the restart, after it, and once the list finally arrives.